A list of images saved by the program cannot be loaded back. The saver writes UTF-16LE without a byte-order mark, but the loader accepts only UTF-8 with a mark and refuses it. Loading should accept lists in the format the program itself saves, with the same line, comment and duplicate rules, and with mangled text still refused. The help texts should name both formats.

Today lire_fichier_liste streams the file one line at a time through pour_chaque_ligne_du_fichier. A first line without the UTF-8 mark, any NUL byte, or malformed UTF-8 sets a flag, and the file is refused with " Le fichier n'est pas au format UTF8 avec BOM". enregistrer_fichier_liste writes UTF-16LE with no mark, so a saved list is full of zero bytes and always fails; the writer test even states that a saved list is not in the loader's format. I keep the streaming path for UTF-8 files that carry the mark, so memory still follows the paths kept. When no mark is found, I read the whole file and decode it. Without a mark, the only reliable sign of UTF-16LE is zero bytes, because UTF-8 text never contains one. Files starting with a UTF-16 mark (FF FE or FE FF) are still refused.

I move the per-line handling into a shared helper so both encodings trim spaces, skip blank and ";" lines, resolve relative paths against the list's folder and catch duplicates the same way. Odd byte counts, lone surrogates and decoded NUL characters must all be refused. Tests should cover those refusals, a round trip through the writer, and UTF-16 duplicates. The header comment and the three CLI help texts need to mention UTF-16LE.